The host serves static files with a Content-Type taken from a short hard-coded table of extensions, and anything outside it goes out as application/octet-stream. Operators cannot add or correct types such as Markdown or site-specific extensions. The host should take types from a standard "type ext ..." list that the operator can point at, fall back to its built-in types for anything the list lacks, and refuse to start if the named list cannot be read.

Today Site::ContentType is a static function that walks a fixed array of about two dozen extensions and returns application/octet-stream for the rest. It cannot be configured, so a file like read.md or a custom .dat is served as a download. I'll move the lookup into a media-types object that Site owns and passes through its constructor, with a default so existing callers still work. ContentType then becomes a const member, and HttpServer::ServeStatic has to call it on site_ rather than as a static. Serve loads the file named by the new mime-types option. If loading throws, Serve prints the message and returns 2 instead of starting. The option rejects an empty value, goes into the usage text, and counts as a restart-only change like workers.

Types from the file come first. The built-in table still covers anything the file does not name, so .css keeps its "charset=utf-8" variant. A line with more than one extension has to map every one of them. The tests should cover a type from the file, a second extension on the same line, a built-in fallback, and an unknown extension getting application/octet-stream. They should also check that an unreadable file stops startup with "cannot read the media types file".